When the tree box's owner fails while handling a new selection (for example a damaged catalogue entry whose handler throws), the tree box can be left half-updated: the chosen row may not be painted as selected, or the view may not scroll to follow it. The row the user picked should always end up selected, drawn in the selected font and in view, and the owner's error should still reach the caller.

The main window's `ShowSelection` can now fail part-way on a bad record; it already resets its `busy` flag through a scope guard. The tree box calls its owner through the callback when the selection changes, from a click or from a key such as Down. Probably it calls the owner before it finishes its own work, so an exception skips the repaint of the old and new rows and, for Down past the last window row, the scroll that keeps the selection in view. I don't want the tree box to swallow the error, because the owner reports it higher up. So the tree box has to finish its own state first: selected row, top row, painting. Then it calls the callback and lets the exception propagate, or it uses a scope guard that does the same work on unwind.

The test pins both paths. A click on row 2 with a throwing callback must throw, leave `SelectedRow()` at 2, and paint that row in font 2 over a marker-filled surface, which proves the repaint really happened. For the keyboard path, row 31 is selected with no callback, then a throwing callback is set. Down must throw, `SelectedRow()` must be 32 and `TopRow()` must be 1, and "G32" must be drawn on the last window row. Adding `<stdexcept>` to the test file covers `std::runtime_error`.